When a bank archive cannot be unpacked during an update, the user sees only "题库解压失败" or "安装失败", with no reason. They should be told why: the file is no zip, it is damaged, space ran out, it exceeds the size or expansion limits, it holds an unsafe name, or files cannot be written. Then they know what to fix.

Today QuestionBank::installArchive returns a bare false whenever BankFiles::unZip fails, for the archive itself or for its image pack "ImgDir_<subject>.zip". The cause is lost, even though the zip wrapper knows its last refusal. The update screen already appends a pack's refusal after "：" for merge failures, so archives should follow the same path. I am adding an optional trailing std::string* refusal, defaulting to nullptr, to installArchive. Existing callers keep compiling unchanged. I hand the pointer to the new three-argument BankFiles::unZip at both unpack steps, and BankFiles::refusalText supplies the wording.

Failures that are not unpacking failures leave the refusal empty. That covers unusable paths, an empty work directory, and a database that is not SQLite. The header comment has to say so. Callers should probably clear the string beforehand. Tests should pin each refusal text and check that the refused archives write nothing.